When Orvane is started from the menu launcher, users cannot tell which folder the program is working in. Files it reads and writes end up in a place nobody can see. The About box should show a second line under the version text, "Working folder: " followed by the folder. It should appear only when the launcher reports a folder and that folder really is where the program is running. Otherwise the box looks exactly as it does now.

Today the AboutBox constructor builds the dialog from aboutTemplate, sets the window icon, shows the build version and widens the box through makeRoomForText. It only takes a parent. It knows nothing about the launcher, so a launcher-started session has no visible hint of its working folder. I plan to read ORVANE_WORKING_FOLDER in a free function, launcherWorkingFolder. It returns std::nullopt when the variable is empty or when std::filesystem::equivalent says it is not the current path. The comparison uses an error_code so that a missing path gives nullopt instead of throwing. Checking equivalence rather than comparing strings means symlinks and trailing slashes still match, and a stale variable left over from some other launch is ignored.

The constructor takes the folder as an optional second argument that defaults to the launcher lookup. A test can then pass std::nullopt explicitly to get the plain box. When a folder is present, addWorkingFolderLine finds the last StaticText control and places a label under it, half a text height lower. It then grows the box with setFixedSize so the line fits with the same margin the text has. If there is no static text, it adds nothing. A workingFolderLine() accessor exposes the label and returns nullptr when there is none.

The tests should pin down several things. With the variable set to "/", and that not being where the tests run, the lookup gives nullopt. With it set to the current directory, the line reads "Working folder: " plus the folder. The line sits below control 1, stays inside the dialog and does not overlap the OK button. The existing layout test should also check that no line appears when no folder is passed. The change to main that calls provideBmpTemplateHere is probably unrelated, but I still need to look at it.